The record-based pass works out how to run each built-in greedy policy from a central table. It maps policy classes to kinds, kinds to grouper classes, and kinds to merge conditions. The fenced policy and its partial bundler should declare these facts themselves, as the other built-in policies do, so that nothing has to be kept in step by hand.

Today another file holds a PolicyKind enum, a kind_of lookup comparing nb::type pointers, and a grouper_class switch. In that switch, kFenced maps to PartialBasicBundler, and kind-specific option checks follow. The greedy, phase and guarded policies are gaining static traits for this: a Grouper alias, a kCondition merge condition, and a priority_option or fixed kPriority. FencedGreedyPolicy needs the same so the generic code can read it off the class. I give it Grouper = PartialBasicBundler and kCondition = kernels::MergeCondition::kFenced. Its grouper also gets kKind = kernels::GrouperKind::kFenced, so the grouper carries its own identity rather than relying on that file's grouper_class switch. I leave priority traits to the shared base for now; that still needs a look.

A test should pin down that a fenced pass on records behaves as the Python hooks do. That covers an empty blacklist and a sliced blacklist, and the caller's candidate list must stay unsorted.